The end-to-end test that checks the terminal serves as whichever descriptor it opens as is skipped entirely when gbcode isn't statically linked. As a result, most of its cases never run on dynamic builds. Only the case that really can't start in that environment should be left out, so the rest keep their coverage.

At the top of TheTerminalServesAsWhicheverDescriptorItOpensAs, a GTEST_SKIP fires whenever needs_descriptors_to_start() is true, so every case in the table is dropped on a dynamically linked gbcode. The loader probably needs a few spare descriptors to start the program. That only matters for the case whose options set open_files_limit to 3, since with that limit there is nothing left for it. The other cases have room, and skipping them hides real regressions on dynamic builds.

I'll move the check into the loop, after SCOPED_TRACE, and continue past just the cases where c.options.open_files_limit == 3 and needs_descriptors_to_start() holds. I'm keeping it in the test rather than editing the case table, so static builds still run every case unchanged. If another case is later given a limit that is too tight, it will fail rather than be silently skipped. I think that is the right signal. The remaining cases still assert on the listing and the "Too many open files" message as before.